Compiling a pattern and running a search can both fail for lack of resources (memory, stack, complexity), but the two failure paths keep separate error-code mappings. If one mapping is adjusted and the other is not, the same resource failure reports a different error number depending on when it happens. Callers should see one consistent code for a given resource failure.

Today PatternErrorNumber has its own switch. It maps error_paren, error_brack, error_range and error_badrepeat to the pattern-specific codes, maps error_space to kRegexErrOutOfMemory, maps error_stack and error_complexity to kRegexErrOutOfStack, and sends everything else to kRegexErrSyntax. SearchErrorNumber, just below it, separately maps engine failures during a search, including to kRegexErrOutOfStack, with kRegexErrSyntax as its default. The resource cases are written out twice, so any change to how search failures are classified has to be remembered in both places. The codes also sit in the opposite order to the dependency I want.

I will keep only the four pattern-specific cases in PatternErrorNumber and let its default defer to SearchErrorNumber. SearchErrorNumber then becomes the single place where resource and other non-pattern failures are classified, so I move PatternErrorNumber below it so the call compiles without a forward declaration. First I need to check that SearchErrorNumber maps error_space, error_stack and error_complexity exactly as the removed cases did. Otherwise compile-time results change quietly. A test should feed each error_type through PatternErrorNumber and pin the four pattern codes, plus resource codes matching SearchErrorNumber, with anything else still giving kRegexErrSyntax.